Sound passes that come from the service with no outputs are rejected today with "invalid pass output id". Because of that, whole shaders that are otherwise fine fail to convert. Sound passes are only carried along and never rendered, so a missing output should be accepted. A sound pass whose output is present but wrong should still be refused.

Today pass_kind_of_render_pass treats Image and Sound in one branch. It refuses any pass that has no output, and any pass whose output differs from the kind's output_id. That is correct for Image. Sound passes from the service arrive with no outputs at all, so every shader that has one fails. I am splitting the branch. Image keeps its strict rule: the output must be present and must match. Sound accepts a missing output but still fails if an output is present and differs from the Sound output_id. I am not dropping the check for Sound entirely, because a junk output id still points to bad data.

Round-trips are affected too. When a sound pass arrives without outputs, it probably comes back with its fixed output. compare_passes would then report "outputs differ". So in compare_passes I let exactly that case pass: the kind is Sound, the original had no outputs, and the round-tripped pass has exactly one. Tests in this file need to cover three things. A Sound pass with empty outputs converts to "Sound". A Sound pass with a wrong id still fails. The refused-records case now uses "junk" so that it still exercises the error.